The arrival, exception, notice and handover operations get the person doing the work from the database connection. That covers both the right check and the name written into exception rows, closings, notices, handovers and the audit trail. So one open connection ties the records to whoever the connection was last told about. The operations should take the working person explicitly from the caller's login session, and check rights and stamp names from that. Then the same connection can serve different people without records going to the wrong login, and the money and dispatch code should behave the same way.

Today each operation in this file reads who is working from `Database`. `ArrivalCheck::confirm`, `raiseException`, `closeException`, `markNotified` and `handOver` all begin with `db.allowed(Right::Dispatch, error)`. The local helper `person(Database&)` reads `db.actor()` and falls back to "(系统)" when the login is empty. Its result goes into `reported_by`-style columns, `closed_by`, `notified_by` and the handover clerk. Every `audit::write` call and the calls into `road::completeBill` and `money::collect` also take the identity from `db`.

The trouble is that the actor lives on the connection. A connection is shared state, while the person at work belongs to a login. Keeping identity on `db` means someone must set it correctly before every call, and nothing in the signatures shows that it matters. Passing a `const Session&` into each public entry point makes the dependency visible at the call site and lets the compiler find every caller. The session also answers `allowed` and `person()`, so the right check and the recorded name come from the same object.

I could keep a setter on `Database` and just make sure it is called, but that keeps the hidden coupling. I could also pass only the login string, but then the rights check still has to come from somewhere else. Passing the session is what the neighbouring files are doing too. The money file's `collect` and `setCod` and the dispatch file's `processNote` and `BillDraft::save` take a `Session`. `audit::write` and `road::completeBill` gain a session parameter as well. So this file has to follow: `person` takes the session, the internal `insertException` gains a session argument, and every `audit::write` call passes it through. The header declarations gain the parameter right after `db`, keeping the `QString* error = nullptr` default and `markNotified`'s `at = {}` default. The header includes the session header. Callers in the windows and in any tests will need updating, and that still needs a look across the project.

Edge cases. `confirm` reads `person(session)` once into `who` and reuses it across the per-note loop, and that stays the same. `insertException` is called from several branches: per missing piece when pieces were scanned, once for a count shortfall, once for surplus and once for damage. Each call must get the same session so every exception row and its audit row name one person. `handOver` hands the session to `money::collect`. There the shortfall approval now checks `session.person().role` for Admin or Finance, so a handover with money still owed is judged by the session's role and no longer by the connection's. The "(系统)" fallback still applies when the session's login is empty.

Nothing else in the logic should move. The place checks through `notOurs`, the transactions, the SQL text and the refusal messages all stay as they are. Only the source of identity changes.

A test should build one `Database` and two sessions with different logins and rights. Confirming an arrival with a shortfall under session A should give exception rows and audit rows naming A. Closing one under session B should set `closed_by` to B. A session without `Right::Dispatch` should be refused with nothing written. A handover with a shortfall reason should succeed for a Finance session and be refused for a plain dispatcher. A session with an empty login should record "(系统)".